The include block at the top of this test file is out of alphabetical order. OVReqMethods.h comes before OVMapInterface.h, and support/SourceTree.h sits in the middle of the support headers. The includes should be sorted so the file passes the project's include-ordering style and stays easy to scan.

The project headers in this test are mostly alphabetical, but there are two slips. "OVReqMethods.h" is listed before "OVMapInterface.h", even though M sorts before R. In the support group, "SourceTree.h" comes before "FakeMapService.h" and "FakeOrganiserServer.h", even though F sorts before S. I only want to move those two lines to their sorted positions. Renaming headers, merging groups or touching the gtest and Qt includes below the blank line is out of scope.

The one risk is that some header depends on another being included first. If one needs a type from another and does not include it itself, the new order could break the build. These look like self-contained utility and fixture headers, so that is unlikely, but compiling the test is the check. No behaviour changes, so no new test is needed. The existing suite just has to build and pass as it does now.